Splitting a scheme text into lines does work for every line in the input, even though only the fixed number of scheme lines is ever used, so a huge or hostile file costs far more than it should. Splitting should stop once enough lines are collected. Any line count must agree with the splitter.

Right now the scheme text splitter probably walks the whole input and builds an entry for every line it finds. Callers then keep only the first kSchemeLines. A million bare newlines therefore produce a million empty strings that are thrown away. I could trim the result after splitting, but that still pays the full cost. Letting SplitSchemeLines take the number of lines wanted and return once it has them keeps the work bounded by the limit, not by the input. A limit of 0 gives nothing. A limit above the real count gives every line. A limit partway through, as with "a\r\nb\r\nc" and 2, cuts cleanly after "b".

I also want a count that does not allocate, CountSchemeLines. It must match the splitter exactly, or the two will disagree on awkward input. The cases to cover are the empty text, a lone "\r\n", text with and without a trailing break, the reversed "\n\r", a byte-order mark alone or before text, mixed "\r" and "\n", and runs of breaks. The tests should pin the bounded result of 49 for the huge input, the limits 0, 2 and 5, and count equal to split size across all of those strings.